The package writer only builds and runs on POSIX systems. It reads file times with stat, names its temporary output after getpid, and relies on SIGINT, SIGTERM and SIGHUP handlers to delete a half-written package, so it cannot ship on Windows. Separately, a signed package needs a stub that already holds the public half of the signing key, which today means rebuilding the stub. We want `sfxpack create` to work on every platform, still leave no partial file behind when interrupted, and accept the public keys at packing time with `--public-keys`, written only into the package's copy of the stub.

Today `FileTime` calls `::stat` and clamps `st_mtime` into 32 bits. `Output` builds `temporary_` as a `std::string` from the target plus ".partial-" and `::getpid()`. It copies that name into the fixed `g_partial` buffer and installs `RemovePartialAndStop` for the three stop signals. On any way out it unlinks the temporary with `::unlink`. `CheckRequest` reads the stub's key slot and refuses a signing key that isn't key 1, 0 or 2, telling the user to rebuild the stub.

All of that is tied to POSIX: raw `stat`, `unlink`, `getpid`, SIGHUP, and narrow `char` paths. I'd rather not put `#ifdef`s inside this file, so I'm moving each call behind the platform layer. `FileModifiedTime` and `DeleteFileAtPath` take wide paths. `platform::ProcessId` and `platform::PathFromUtf8` build the temporary name, which becomes an `fs::path` so `Wide(temporary_)` works the same for creation and deletion. `platform::RemoveOnInterrupt` takes over registering the name. It returns false where the old code checked the buffer size, so the "the path is too long" failure stays. Registering `fs::path()` undoes it, both in the constructor's failure branch and in the destructor. Some platforms probably can't delete the file from inside the interrupt handler, so I also check `platform::Interrupted()` at the top of `Write`. It fails with "interrupted; nothing is left behind", and the destructor then removes the temporary through the normal path. Interruption is therefore noticed at the next write rather than instantly, which is acceptable because output is streamed in pieces.

For the keys, the request gains `writeKeys` and `stubKeys`. In `CheckRequest`, the keys read from the stub are replaced by the requested ones before the signing-key comparison. That way the check is against what the package's copy will actually trust, not the file on disk. The refusal message now points to `--public-keys` instead of a rebuild. In `WritePackage`, after reading the image, I need the slot's position. `ReadStubKeys` gets an optional `slotOffset`, filled from a new `FindKeySlot`. I patch the keys at `slot + kKeySlotMarkerSize` in the in-memory image only, so the stub file itself is never modified. The patch happens before `out.Write(image)` and before the digest, so the digest covers the patched bytes.

The stub is read twice here, once for the image and once for the slot, so the offset may not match the image if the file changed between the two reads. I guard that: if the slot lies past the image, or fewer than `sizeof(KeySlot)` bytes remain after it, I fail with "changed while it was packed". `FileTime` keeps its old behaviour: 0 on failure or a negative time, and saturation at 0xFFFFFFFF.

Elsewhere, the header needs the new request fields, the `ReadStubKeys` signature and `InstalledStub`. The key-slot code splits into `FindKeySlot` and `ReadKeySlot`, and the platform layer needs the new calls on each system. The command-line tool needs `--public-keys`, an optional `--stub` and its own POSIX includes removed. Whether an empty slot automatically receives the public half of `--key` is decided in the command-line code; this file just honours `writeKeys`.

Tests should cover several cases:
- A package built with given keys holds them in its stub copy, and the source stub's bytes are unchanged.
- A signing key absent from the requested keys is refused with the new message.
- A stub whose slot moves past the image between reading the image and reading the slot triggers the "changed" failure.
- An interrupt during writing leaves neither the target nor any ".partial-" file.
- File times clamp as before.